The readers now count values missing from a setting file or analysis file and ask the operator before loading it, but the tests have no easy way to build such a file cut short cleanly at a line end. Shared test helpers are wanted for this.

The shared test support already offers ReadAll and WriteRaw, and a truncated file can be made from a written one. The new tests need two ways to cut. One keeps a given share of the bytes, the way a full disk or a broken copy leaves a file, then backs up to the end of the last whole line so that no value is cut in half. The other keeps an exact number of lines, so a case can stop after the marker, after FS and the first band, or partway into BAND2. I put both beside WriteRaw, declared in the shared header, rather than slicing by hand in each test.

Edge cases matter. The share uses integer arithmetic, bytes.size() * percent / 100. If that head holds no newline, lastIndexOf gives -1, so the result is empty. FirstLines counts '\n' only, so a "\r\n" ending stays whole. If the file has fewer lines than asked for, or its last line has no newline, the rest of the file is returned. The setting, audiogram, fitting-window and print-form tests rely on these exact cuts.